The header comments across the mono test files are long and repeat detail that the tests themselves already show: flags, seeds, weights, exit statuses. They should be cut to short summaries that stay accurate. That keeps them easy to scan and makes them less likely to fall out of date.

The shared test header opens with a five-line comment on what the mono tests share. It covers table rows, job-writer runs with a test's own -flags and -offset, the random-page generator, and the round-trip law. The comment on makePage lists the row kinds and then adds that the page kind weighs them. Each of these can be shorter without losing the facts a reader needs. Those facts are the law itself (the decoder's view is the printable area, shifted right by the left shift) and the 253-command limit that the every-other-byte rows exercise. The detail I drop, such as -flags/-offset and the page-kind weighting, is easy to find in the code.

I keep the wording in step with the sibling test files, which get the same trimming in their one-line headers. Only comments change, so behaviour and the pinned hash stay as they are. The existing tests should pass unchanged, and no new test is needed.